The news home and personal feed destinations cannot be built until a session is installed; their builders return nothing in the meantime. The same goes for login and password change. Each screen is handed the session through its constructor. Screens should be buildable at any time and reach the session on their own, so that navigation never quietly fails.

Right now registerNewsDestinations captures a lambda that asks RootScreenServices::shared() for the session. NewsHome and PersonalFeed return nullptr when no session is installed. When one is installed, they pass it to News::withStrip and MyNews::feed, and News keeps it as a DSTovera& member. So every screen built outside the normal root path has to thread a session through: the tour does this via home->DStovera(), and the UI tests install one in SetUp and clear it in TearDown. I will give QXViewController a session() accessor instead. It returns the installed session, or otherwise a shared signed-out DSTovera. With that in place, builders can always construct the screen and constructors drop the parameter.

That means News, NewsList, MoreNewCat, NewsSearch, MyNews, UserLogin, UserRegister and Editpassword all lose their session argument. Their call sites in the tour and the account destinations change along with them. A test should build NewsHome and PersonalFeed with no session installed and check that it gets a non-null screen. Anything that depended on the null return as a "not yet" signal still needs a look.